The application offers no side-by-side image comparison window, and the form registry has no way to reach one. We want a compare form that is created and owned alongside the other dialogs at startup, so the main window and features that need it can open it.

The Forms constructor builds every dialog as a unique_ptr parented to mainForm: the about box, new image, image info, batch converter, encrypt and the rest. A compare dialog, probably a TFormCompare in dialogs/FormCompare.h, needs to live the same way, so that it shares the main window's lifetime and is reachable through Forms. I add a forward declaration and a FormCompare member in the header. In the constructor I initialise it right after FormNewImage, which matches the order I give the member. A mismatch between those two orders would draw a warning, so keeping them aligned matters more than which slot I pick.

Other pieces move at the same time. The screenshot harness replaces its hand-built temp root, SettingsStore, Forms and example-image setup with a shared ScreenshotWindow helper, probably so a compare screenshot can reuse it. Whatever test covers this should check that Forms builds without error with the new member and that the compare form's parent is the main window.